The sharing menu for a cover's file shows "Email" and "Show in Folder" only in English. The messages shown when no mail program or no file manager is set up are also English-only. Users running the app in another language should see these titles and errors in their own language.

Today SharingServices keeps noMailProgram and noFileManager as static inline QString constants built with QStringLiteral. The Email and Show in Folder services also return literal titles. A constant made at static-initialisation time can't be translated: no translator is installed yet, and it wouldn't follow a later language change either. So I'm turning the two messages into static functions that call tr() each time. That means giving the class a translation context with Q_DECLARE_TR_FUNCTIONS(SharingServices), since it isn't a QObject, and including QCoreApplication. The services' title() methods can then use SharingServices::tr so everything shares one context.

Every caller of the old members has to switch to calling the functions, as in the failed callbacks. I'll probably also look for tests that compare against them. ownDesktopId stays a constant, because it's an identifier, not text. A test should check that a failed Email or Show in Folder reports exactly the text from noMailProgram() or noFileManager(), and that the titles come through tr.